On Linux the program treats itself as a systemd service whenever INVOCATION_ID is set, even in a shell a unit started (systemd-run --pty, a session terminal). A client run by hand there, without the privilege to change the clock, is then handled like the service instead of just measuring. Also, --usluga is refused on Linux. It should count as a service only when started with --usluga by systemd as a notify unit, and say why when that is not so.

Right now jakoUsluga() on Linux returns whether INVOCATION_ID is set. polaczZMenedzerem() always fails, with the message that Windows services exist only on Windows. The variable is inherited by any shell a unit spawns, so it cannot tell the service from a person at a terminal. The better signal is the unit saying so itself with --usluga, confirmed by NOTIFY_SOCKET, which systemd sets for a Type=notify unit that waits to be told it is ready. So I add a file-local flag. polaczZMenedzerem() sets it when NOTIFY_SOCKET is non-empty; otherwise it fails with an explanation that the program was not started by systemd as a notify service and that run by hand it works without --usluga. jakoUsluga() returns the flag. The Windows branch stays on podMenedzerem(), and zakonczono stays a no-op on Linux.

Elsewhere, the --usluga help texts need to describe Linux too. The log line timestamp should be skipped when output goes to the journal, probably checked through doDziennikaSystemu(1). A test should run the client as nobody with no capabilities, with INVOCATION_ID set and without --usluga. It should expect exactly one "; odtąd tylko pomiar" line and exit code 0. The plain measuring run should expect none.